Opening a field file and opening a ROM image each need their own store class, even though both files already read and write at the layout's addresses and finish a save by closing. I want one shared store for such files, so that adding another file kind costs no new boilerplate.

The FieldStore interface asks for Size, Read, Write and Commit. FieldFile and RomImageFile, judging by the doc comment I am writing, already expose Read(address, count, out), Write(address, bytes) and Close with matching shapes. So a store over either one only forwards Read and Write, reports a fixed size, and closes the file on Commit. I will write that once as a template, FileStore<File>, that owns the file by move and takes the size from the caller. A virtual base over the two file types would be the other route, but it would mean touching both classes for no real gain.

Read is const, so File::Read must be callable on a const file. That needs checking for both types. The FieldStoreOpener implementations probably have to change so they build FileStore instead of whatever wrappers they use today, and those wrappers can then go. A test should check that reads and writes reach the file at the given addresses, that Size returns the value passed in, and that Commit returns Close's status.